When the scanner builds a crossing vertex, the 128-bit numerator and denominator are converted to double through the library's general 128-bit conversion, which is slower than needed on this hot path. Values are known to be bounded, so a cheap, still correctly rounded conversion is wanted.

In Scanner::MakeCrossing the parameter t is computed as static_cast<double>(tNum) / static_cast<double>(l). Both operands are Int128, so each cast goes through the library's general 128-bit to double routine. The comment ties t's accuracy to kCrossingSlack, so whatever replaces the cast must still round once, exactly like a direct conversion, or the slack derivation no longer holds. I can probably rely on the magnitudes staying below 2^101 here, but that bound should be checked against how tNum and l are formed.

My plan is a small local helper that splits v into a high part, v >> 48, and the remainder v - (high << 48), which lies in [0, 2^48). For |v| < 2^101 the high part is below 2^53 in magnitude, so it converts exactly, and scaling by 0x1p48 stays exact. The low part is exact too, so the single addition is the only rounding. Arithmetic shift on negative values floors, keeping low non-negative, which is fine. A test should compare against the general conversion for values near 2^101, ties at rounding boundaries, and negative inputs.